Multi-select list boxes and combo lists get very slow once they hold many items. Selecting all or nothing, counting or listing selected items, a shift-click range, and hit-testing or scrolling a long fixed-height list all take time that grows with the whole list, and often much faster than that. The results must stay exactly as they are now, including the standard LB_* message behaviour. Each of these operations should cost roughly what it changes or returns, not what the list holds, so that lists with very many items stay responsive.

Today items live in TItemSeq, a vector of blocks that splits any block that grows past 2 * kBlockSize. Inserting is cheap that way, but At(Index) walks the blocks from the front on every call. That turns every "for i in 0..Count()" loop into something much worse than linear. SelectOnly, SelectRange, LB_SETSEL with -1, LB_GETSELCOUNT and LB_GETSELITEMS all run such a loop and touch every item, even when only a handful are selected or about to change. ItemAt and ItemRect also add up ItemHeight one item at a time from FTop, even when every item has the same height.

The fix is a container that knows where the selected items are. I'm moving the item storage out into its own header, platform/ListItems.h, so it can keep that bookkeeping and be tested apart from the window code. It needs NextSelected and NextUnselected to jump straight to the next item of either state, SelCount to answer directly, and SetSelected, SetHeight and SetData as the only ways to change an item. The setters matter most. If callers kept writing through the reference At returns, the selection index would drift out of step. So every direct field write in this file has to go: the toggles in KeyDown and MouseDown, LB_SETSEL, LB_SETITEMDATA, LB_SETITEMHEIGHT, MeasureItem, LB_SELECTSTRING and LB_SELITEMRANGE. At stays for reads only. I could have kept TItemSeq and only cached the last block it looked up, but that still leaves SelCount and select-all linear in the list size.

SetSelected returns whether the state actually changed. That lets SelectOnly and SelectRange work out the `changed` result they report without comparing every item. SelectOnly clears each selected item other than Index, then sets Index if it is in range. An out-of-range Index therefore still just clears everything, as before. SelectRange first clamps From and To to the list. When Clear is set it clears the selected items below From and above To. Then it sets the unselected items inside the range. On an empty list To becomes -1, so the final loop ends at once. LB_SETSEL with -1 only visits the items it actually has to flip.

For a fixed-height list, ItemAt can compute FTop + P.Y / FixedHeight() directly. The existing clamp to Count() - 1 and its `outside` flag still cover a point below the last item. ItemRect becomes (Index - FTop) * FixedHeight(), which also gives the right negative offset for items above FTop without a backward loop. Variable-height lists keep the summing loop for now.

LB_GETSELITEMS has to stay in ascending order and still stop at WParam entries, and walking NextSelected keeps both. LB_SELITEMRANGE still loops over its requested span, but only through SetSelected, which is fine because that span is what the caller asked for. TItemSeq's Insert, Erase, Clear and SortedPosition have to move to the new container with the same behaviour, especially inserting after equal strings in sorted lists. The header now includes the new one and no longer declares TListItem or TItemSeq.

Tests should check the new selection paths against a naive per-item loop on random lists. They need to cover SelectOnly, SelectRange with and without Clear, ranges reaching past either end, and empty lists. They should confirm the `changed` return values, that SelCount matches a manual count after mixed toggles and erases, and that LB_GETSELITEMS respects the WParam cap. For hit-testing, they should check that fixed-height ItemAt matches the old summing result, including points past the last item with `outside` set, and that ItemRect is correct for indices above and below FTop.